When a transaction that inserts objects fails and is rolled back, the objects that were new at the start only lose the ids their inserts gave them. The creation and mutation time stamps set during the failed attempt stay behind. A retry then works from objects that still carry values from a write the database no longer has. After a rollback, those objects should look exactly as they did before the attempt.

Today the object-aware inEinerTransaktion overload collects the objects that have no id through ohneId. If the work throws, it calls vergissNeueIds on them and rethrows. That only clears the id. A save probably also sets create_tist and mut_tist on the object, and those values survive the rollback. So the next attempt inserts an object whose time stamps come from a row that was never committed. The plan is to snapshot the relevant attributes of each new object before the work runs, and to restore them on failure. The snapshot covers Persistent::Row::id, create_tist and mut_tist, and is kept in an AttributeSnapshot, whose header this file has to include. This is better than adding more special-case "forget" helpers, because the snapshot puts back the previous value, whatever it was. It also lets me drop the forward declarations of ohneId and vergissNeueIds here.

Null entries in the object list are skipped, and objects that already have an id are left alone, as before. Callers such as the picture save dialog can now hand their new objects to this overload instead of tracking old ids by hand. Whether anything else still uses ohneId or vergissNeueIds needs a look. A test should force a failure inside the work and check that the id and both time stamps are back to their earlier state afterwards, while objects that already had an id keep their values.